The PPU code is hard to read and easy to get wrong. Register bits for PPUCTRL, PPUMASK, PPUSTATUS and sprite attributes appear as bare hex masks. The mapping from mirroring mode to nametable RAM half is written out separately in the register path, the background fetch and the line-cache key, and these copies could drift apart. The visible line count of 240 is repeated across arrays. Each speed shortcut is its own global. I want named constants, one shared mirroring map, and the speed shortcuts grouped in one place, with rendering and timing left exactly as they are.

Right now `fetch_tiles` picks the four nametable pointers with its own switch on `cart_state.mirroring & 3`. `make_key` in the line cache packs the same mapping into a bit pattern: `0b1100` for horizontal, `0b1010` for vertical, all zeros or all ones for single-screen. `nametable_byte` works the half out a third way, from address bits 11 or 10. The three agree today. Horizontal puts nametables 0 and 1 on the lower half and 2 and 3 on the upper. Vertical alternates them. But any change to mirroring would have to be made three times, and a slip would make the line cache serve stale rows without any error. I'll index one table, `ppu_nametable_half[mode][nametable]`, from all three places, so the mapping exists once. One thing needs checking. The old switch sent any unknown value to the upper half, but a table lookup needs the mode already in 0..3. `fetch_tiles` and `nametable_byte` mask with `& 3`, but `make_key` indexes with `key->mirroring` directly. I still need to confirm that value is masked where the key is filled in.

The register bits get names from enums in the PPU header: ctrl, mask, status, plus a local enum for OAM attribute bits. I have to keep each replacement exactly equivalent. `(ctrl & 0x10) >> 2` gives 4 or 0, so it becomes a test on `ppu_ctrl_background_table` that picks 4 or 0. `(ctrl & 0x08) << 9` is 0x1000 or 0 and becomes the same kind of choice on `ppu_ctrl_sprite_table`. In the status read, `0xE0` becomes the three-flag mask and `0x1F` becomes its complement. The `~` promotes to int, but masking against the byte still leaves the low five bits. In the sprite buffer, bits 0x40 and 0x80 are internal tags for sprite 0 and behind-background, not PPU bits. They get their own names inside `ppu_render_line` so nobody confuses them with register flags. The tag still combines 0x10, the palette shifted by two, and the two flags, just in a different order.

The sprite-list refresh, which compares the height and does a memcmp against OAM, appears in both `ppu_render_line` and `make_key`. It moves into one `refresh_sprite_lines`, and height comes from a small helper. Both callers always passed `ppu_state.oam`, so `build_sprite_lines` can read it directly instead of taking a pointer.

The literal 240 in `sprite_lines`, `line_cache`, the frame buffer, the line records and the frame record becomes `timing_visible_lines` from the timing header. The static_assert on the frame record size stays and catches any change in its size. Reset also takes its PAL flag and lines-per-frame from timing helpers instead of checking `cart_state.region` and the literals 312/262 itself.

`ppu_line_cache_enabled` goes away and `ppu_draw_line` consults `speed_switches.line_reuse`. This matches how the fast-paths test now sets `poll_hold`, `loop_repeat` and `line_reuse` together, and resets the whole struct in TearDown. The CPU poll and run-loop globals the test used to set have to move into the same struct. Anything else that still names the old globals needs updating, and so does `line_cache.h` if it declares `ppu_line_cache_enabled`.

None of this should change any output, so the tests should show that nothing moved. The existing game runs should produce identical frames with the shortcuts on and off. A focused check would write nametable bytes under each of the four mirroring modes and read them back through `$2007`. It would also draw a line that crosses into the neighbouring nametable, to confirm the renderer and the cache key pick the same half. A status read should still return open-bus bits in the low five and clear only vblank.